Building the format settings for a locale looks up every separator, date picture, month name, day name and currency item one at a time through the generic locale lookups. Each of those lookups locks the shared locale cache and searches it again. We want all of a locale's format items read together and then reused. The results must stay the same as the single-item lookups give today, including their fallbacks.

Today BuildFormatSettings calls GetLocaleStr or GetLocaleInt for every item, dozens of times per locale. Each call goes through TLocaleCache::Item, which takes the mutex, finds the entry and lazily merges names or formats into a single item map. That per-item locking is the cost. I want a read-only record of a locale's format items that callers can keep and query without the lock. So the cache builds it once per locale and never changes it afterwards, and a reference to it stays valid for the program's life. The table's calendar items go in first, ahead of what ICU provides. Names stay out of the record and are read separately, because start-up doesn't need them. Str, Char and Int must fall back exactly as the existing getters do: a missing or empty text gives the fallback char, and a non-numeric text gives the fallback int.

The header gains the record class and an accessor, and it now includes LocaleData.h. The format settings builder switches to the record, and CollectEras and LocaleByte take it as a parameter. AdaptDateFormat goes away. For an unknown locale the accessor still has to hand back a usable empty record. A test should check, for a few ids including a neutral one, that the record's items equal LocaleInfo, including genitive month names and the calendar items. It should also check that names are absent, that repeated calls return the same address, and that an unknown locale yields the fallbacks.